The window title always reads "DATRAX QuickWin V1.1 ", whatever data is loaded. It should name the data file read last, without its folders, followed by a dash and "DATRAX 1.1". Before any file is read it should show "DATRAX 1.1" alone. A failed read should leave the title as it was. That way a user can tell which file a window holds.

Today the banner constant kBanner is "DATRAX QuickWin V1.1 ", and it goes straight to the window through a pure virtual set_title. Nothing else ever touches the title, so it never says what data is loaded. I plan to keep the program's part and the file's part apart in the Window base class. set_title stores the program string, set_data_file stores the bare file name, and title() joins them as "file - program", or gives the program alone when there is no file yet. A protected show_title hook lets the SDL window push the result to its title bar. This is better than rebuilding the full string at every read site, because the banner can change without touching the readers.

The read path probably needs to call set_data_file only after a successful read. A bad file must leave the old title in place, and stepping to the next file in a series should rename the window. The main-menu test needs the new banner text. My new test pins down three things: the bare "DATRAX 1.1" before any read, that "day/grav.dat" shows as "grav.dat", and that an unreadable "bad.dat" leaves the title unchanged.